When `tuda events` hits a file that fails the first-block check, it exits with a data error at once. It skips its normal ending: the progress line is not cleared and the account is not written. It should finish like any other run and still exit with the data-error status.

Today the per-file loop in EventsCommand returns kExitDataError the moment firstBlock.PassesOpened rejects a file. That return skips progress.Clear(), skips the interrupted check and skips account.Write(). Every other failure path only clears allRead and falls through to the common ending. I'll make this path do the same: set allRead to false and break out of the loop. Then the ending runs as usual. Breaking rather than continuing keeps the old behaviour of not reading any file after the bad one.

The ending expression "interrupted ? ReportInterrupted : allRead ? ok : data error" is repeated in stat, check, dump and info. So I'm moving it into a shared EndStatus helper next to ReportInterrupted, and every command calls that. Dump and info pass !reader.fSource.Damaged() as the flag.

One edge case: if an interrupt and a rejected first block coincide, the interrupt now wins. Tests should cover three things. A rejected file gives kExitDataError with the progress line cleared and the account written. Later files stay unread. An interrupt still reports and returns kExitInterrupted.